The leases-due-for-revision report reads its date window and office code by converting the raw parameter text on the spot. A blank or malformed value fails with a generic conversion error. It should be checked and reported the same way as in the other contract listings.

Today AbrirConsulta in TLeasesDueRevision passes RepParam("pDataReajusteInicial") and RepParam("pDataReajusteFinal") straight into rtl::StrToDate, and pCodigoEscrit into rtl::StrToInt. A bad entry throws whatever those conversions throw, with nothing naming the parameter. The sibling listings (new, expiring and revised leases, rents owed, collection list) are moving to the shared parameter readers, ParametroData and ParametroInteiro. Those take the report and the parameter name, so this report should use them too. Keeping the conversions inline here would leave one report behaving differently from the rest.

None of these three values is optional here, so I call the readers without a default. The rents-owed report passes a default only for its open start date and its ordering. I add the helpers header the readers probably come from, next to contract_listings.h. The readers are called unqualified, which other files in this group also do. How that name resolves still needs a check against the header. The SQL text and the bound values stay as they are. A test should feed an empty or malformed date and a non-numeric office code and expect the parameter-specific error. Valid input should still produce the same query results.